The planar oracle test checks that every listed point on a face is the shadow tip of the sun at that point's moment. It covers Babylonian and Italian hours but leaves temporal (unequal) hours unchecked, including the optional extension of those lines past the solstices. A wrong temporal hour point can therefore go unnoticed. I want the test to turn on temporal hours and their extension and hold every temporal point to the same standard as the other counted-hour families. That includes extension points, which have no calendar day and sit at declinations the sun never reaches.

Today the test switches on date, Babylonian and Italian lines, among others. It collects every Babylonian and Italian point that is not at the edge into `gezaehlt`. For each one it takes the sun's declination at local noon of the point's day and computes the half day arc on the geometric horizon with the usual acos of −tan φ · tan δ, clamped to [−1, 1]. From that it derives the hour angle: 15·zeit minus the arc after sunrise for Babylonian hours, and the arc minus 15·(24 − zeit) before sunset for Italian hours. It then looks up the sun's declination at that actual moment and compares it with the point's stored declination. Last, it builds the sun direction and checks that the sun is above the horizon and in front of the face, followed by the shadow-tip checks. Temporal hours never enter this loop, so nothing verifies them.

Temporal hours work differently. A temporal hour is a twelfth of the day arc at the noon declination. The hour angle is therefore (zeit − 6) times the half arc divided by 6, and the point sits at that same noon declination. I do not re-sample the sun's declination at the moment, as the Babylonian branch does. The expected declination is the noon one, and the stored declination should match it within the same 0.02 degrees. I set δ for the sun direction to the noon value in this branch. Babylonian and Italian points keep using the declination at the moment, as they do now.

The extension is the awkward case. With `TemporalVerlaengern` on, the lines continue beyond the solstices. Those points belong to no day of the year, so `z.tag` is probably empty for them. The current code asserts that a tag is present for every counted point, and that would fail. I relax the common assertion to `zeit` and `deklination` only. When there is no tag, the noon declination is taken from the point's own declination. For temporal points without a tag I assert that the absolute declination is at least the obliquity (`k.Ekliptikschiefe`) less 1e-3, so an untagged point cannot hide inside the sun's real range. Babylonian and Italian points still assert a tag inside their own branch. The trace message currently prints the day, which no longer always exists, so it prints the declination instead.

The day arc is now needed for a declination that depends on the branch. I turn it into a small lambda `bogen` over the declination rather than a single precomputed value. The clamp stays. It matters for extended declinations at high latitudes, where −tan φ · tan δ can leave [−1, 1]. Clamping gives an arc of 0 or 180 degrees rather than NaN. The existing checks that the sun is above the horizon and lights the face then catch any point that makes no sense.

The configuration needs `k.TemporalAn` and `k.TemporalVerlaengern` set alongside the other families. Temporal rows are collected when their family is "temporal" and they are not at the edge. I still need to check that the listing code actually emits temporal rows under that family name, with `zeit` in temporal hours where 6 is noon, and leaves `tag` empty for the extension. The test relies on all of that.

The test should then pin down three things for each non-edge temporal point: its declination matches the noon declination, its hour angle is the twelfth-of-arc value, and its tip is the shadow tip of a sun in that direction. Untagged points must lie at or beyond the solstice declinations.